Two incoming-package screens are never created at startup, so users cannot reach them: the "I nuovo" incoming-colli screen and the commerce incoming-colli screen. Both should be built along with the other startup screens, so they are available from the first launch like the rest.

Right now `TMainForm::CreateStartupScreens` creates every screen the app needs up front with `new ...(this)`, each one parented to the main form. That includes the other incoming-colli screens such as `TInColliClassMForm` and `TInColliClassPForm`. The "I nuovo" screen and the commerce screen are not in that sequence, so nothing instantiates them. Any lookup or navigation that expects them to already exist probably fails or does nothing.

The fix follows the existing pattern. I include `TInColliINuovoForm.h` and construct `TInColliINuovoForm` next to the class forms, and I construct `TInColliCommerceForm` at the end. Creating them lazily on demand would break with how every other screen is handled, so I won't do that. I still need to check that the header declaring `TInColliCommerceForm` is already included, and that both constructors take only the parent. A test should confirm that both screens exist as children of the main form after startup.